The main window and the genetic creator dialog each save and restore their own position, size and state. Each does it slightly differently, and the main window has to keep reapplying its geometry once it is shown. Both windows should reopen where and how they were closed, and stay on a visible screen. Direct-save mode should still start with only the compact top row. Closing the program mid-run should stop the run cleanly, without writing anything more.

Today the main window converts its frame geometry between pixels and twips with local helpers. It reads the "Window" settings section itself, centres a designed size on screen before maximising, and defers geometry in pendingOuter_ until showEvent, because the frame size is unknown before showing. frmGenetic has its own copy of this logic under "Genetic": storedNumber, screen centring, and Placement::keepOnScreen. It saves inner size with an outer corner. Two implementations of the same thing drift apart. So I'll give both windows a WindowPlacement owned by the window, with a section name and a default outer size in twips. outerGeometryTwips and setOuterGeometry will forward to it, and showEvent, pendingOuter_ and centredOnScreen go away. That is better than fixing each window's quirks separately, since the frame-timing problem then lives in one place.

Direct-save start needs care. Form_Load now lays out the designed client size first, so the hidden controls have sane positions when only the top row is laid out. The state-clearing and height setting become enterCompactMode, which probably gets reused when the menu item toggles. I'm also adding restoringFocus_ and a yieldToEvents that throws ProgramEnded once event processing has ended the program, and the command catches it so no further output is written. The frmGenetic keyPressEvent override and the remaining save code in both forms still need a look. Tests should check the round trip: state and outer rect saved and restored per section, off-screen positions pulled back, maximised defaults, compact height at start, and that closing during a run writes nothing after the close.